When a dialect's backslash probe succeeds but returns no usable value, such as no row at all, literal proving concludes the engine reads backslashes as escapes. That wrongly refuses engines the host does not know. A valueless answer should mean trying the next dialect instead.

In prove_literals, each dialect's backslash statement goes through connection.query_rows. Any reply that is not exactly one row holding a single backslash is read as LiteralReading::escaping. So a statement that runs but returns zero rows, several rows, or a wrong shape counts as proof of escaping. That is not evidence at all. It also stops the search before later dialects, such as FROM DUAL, VALUES or RDB$DATABASE, get their turn. Only a single one-column row should decide between standard and escaping, by whether the value equals "\\". Any other shape should be treated like a dialect that failed.

When that happens, I record "<statement> gave no value" in proof.failure, but only if it is still empty, so the first reason survives. Then I continue to the next dialect, skipping its second probe, since the dialect did answer. If every dialect comes up empty, the result probably stays unproven. Tests should use the ODBC double, answering statements by text and leaving unscripted ones rowless. They should pin the dialect that answered and the refusal text.